The navigateLocFile action only reports "navigateLocFile: not available yet". Users want it to open the local file named on the caret line in the entry viewer. A path typed on another machine should still resolve here through a per-profile replace/by string pair.

Today the editor class implements the ActionHost interface without any local-file hooks. The host interface's default for showing a local file probably ends in notAvailable, which gives the current refusal. I will wire the dispatcher's new navigateLocFile case through the host. The case reads the caret line, resolves it with localFileTarget using the profile pair, reports the path, and then shows the file. So the editor needs localNavReplace and localNavBy overrides that read two new line edits on the general page. Those values are stored in and loaded from the Profile. It also needs showLocalPath, which feeds a new sbLocal status-bar panel, and showLocalFile, which opens the entry viewer. I am keeping the replace/by pair in the profile rather than hardcoding drive mapping. That keeps the mapping specific to each machine.

Edge case: the caret line may name no url, target, facs or source attribute. Then the dispatcher shows a message and refuses. The status panel should always display the path as the line names it, not the substituted one. That path also updates on caret key release. The test should set replace to "C:/scans", set by to the page's directory, and put the caret after that ref. It should then check three things. The viewer is visible. The viewer shows the file URL. sbLocal keeps "C:/scans/page.html". The refusal text in the test also changes.